Two things go wrong in the bound database edits on forms. While typing a date such as "12.03.19", the field gets reformatted under the cursor before the year is finished. Tab also stops on fields the user can never type into. Typed text should stay exactly as typed until the field is left, and Tab should skip columns that can never be edited. In search mode every field must still take focus.

Today DbEdit's textEdited handler writes straight into the query through setValue. The query then notifies, and showValue runs and calls setText with the stored, converted value whenever it differs from what is on screen. So a half-typed "12.03.19" is expanded as a finished year while the user is still typing. I will add a flag that is set only for the duration of setValue and released by a guard, and showValue will skip setText while it is set. To still show the stored form, I will override focusOutEvent and re-run showValue when the field is left, except for popup focus changes, so a context menu does not reformat mid-edit. That way "1.5.90" turns into "01.05.1990" only on leaving. I prefer this over dropping the notification, because colours and read-only state still need refreshing while typing.

For Tab I will add a shared ApplyFocusPolicy that sets NoFocus when the column is not writable or is readOnly, unless the query is in Search state. Otherwise it restores the control's original policy, which it remembers on the first call. Every bound control's showValue (edit, memo, checkbox, choice combo) has to call it. The header also gets a query() accessor. Tests should cover three things: typing a partial date keeps the text until focus leaves, Tab skips read-only fields outside search mode, and search mode restores focusability.